All four employee-list reports (employee data, wage/salary list, addresses, birth dates) handle a missing or busy employee file the same way: close the report as it stands, tell the user the employee file is in use, and stop. Today each report repeats that handling by hand around a probe helper that only reports success. The birth-dates report also writes one blank line first. The copies can drift apart, and a new report could forget one of the steps. I want that fallback to live in one place, with the user-visible behaviour of every report, the birth-dates blank line included, left exactly as it is now.

Right now `PersonalLesen` takes base and suffix plus an out-parameter vector. It checks `DateiVerfuegbar` on `Satzdateiname(base, suffix)` and on `BerichtsPersonaldatei()`, returns false if either fails, and otherwise fills the vector from `PersonalsaetzeLesen`. Each of the four report functions sets up a `Berichtsdatei`, declares an empty vector, calls the helper, and on failure calls `aus.Schliessen()`, shows `Dialog().Meldung(kPersonaldateiVerwendet)` and returns. `DienstnehmerGeburtsdatenBericht` is the only one that first writes an empty line with `aus.Zeile()`.

The need is duplication, not a bug. The close-and-notify sequence is part of what "the file isn't available" means for these reports, yet every caller has to repeat it. The out-parameter style also forces a mutable vector that callers later iterate. I'll move the fallback into the helper. It takes the `Berichtsdatei&` so it can close the report itself, plus a `leerzeile` flag defaulting to false for the birth-dates variant. It returns `std::optional<std::vector<Personalsatz>>`, empty on failure. Callers become two lines: bind a const `personal`, return if it is empty, then loop over `*personal`. That needs `<optional>` included.

I did consider keeping the bool return and adding a small "abandon report" helper that callers invoke on failure. That still leaves each caller in charge of remembering to call it, which is the drift risk I'm trying to remove. Passing a callback or having the helper throw would be heavier than this case warrants. A default-false flag is the smallest way to cover the one variant, and it keeps the other three call sites free of a boolean argument. The optional makes "no data" separate from "file present but empty". That matters because an empty vector is a legitimate success: the report then just has no entries, and it must not show the message.

On ordering, the blank line has to be written before `Schliessen`, and the dialog comes after the close, as it does today. So the report file is complete on disk before the user sees the message. The probe condition stays exactly the same: both names are checked, and short-circuiting means the second probe only runs when the first succeeds. Both probes still run before any reading, so a failed probe never starts a partial read. On success the optional is built directly from `PersonalsaetzeLesen`, so there is no extra copy. The loop bodies are untouched apart from the dereference.

Nothing outside this file should need to change. The helper sits in the anonymous namespace, and the four public report signatures keep their `base, suffix` parameters. `kPersonaldateiVerwendet` and `Dialog()` are already reachable here. Other reports that probe the employee file in other files may repeat the same pattern; that needs a look, but I'm leaving them alone for now.

Tests should pin down the failure path for each report: make the employee file unavailable and check that the report file is closed with its current content and that the message is raised. For birth dates the file should hold exactly one empty line (a CRLF, going by the existing report-file tests), and for the other three it should hold nothing. The success path should produce byte-identical output to before. One case worth keeping is a present but empty employee file, which should give an empty report without the message.